The command-line tool writes its normal output, such as module info tables, JSON documents, curve points, process values, status bits and remote inputs, straight to the process's standard output. Error text goes straight to standard error. That makes it hard to send the tool's output anywhere else, for example to capture it in a test or to drive the commands from another front end. I want every command's output to go through one shared destination for regular output and one for errors, so the tool's output can be captured or pointed elsewhere without changing how it looks today.

Right now the module-info printer in this file writes everything with plain `std::printf` or with `PrintLine(stdout, ...)` and `TTextTable::Print(stdout)`. Both `PrintJson` and `PrintReadable` hard-code the process stream. The same pattern runs through the other command files (compare, remote control, get/set), and the locale-aware error helpers in the text output code write to `stderr`. There is no single place that decides where output goes, so nothing can catch or redirect it short of swapping the real file descriptors.

The fix I want is a small console module, `cli/Console.h`, with two accessors, `Out()` and `Err()`, each returning a `std::FILE*`. Every printing site then asks for the stream instead of naming `stdout` or `stderr` itself. `PrintLine` and `TTextTable::Print` already take a `FILE*`, so at those call sites I only swap the argument. The bare `std::printf` calls become `std::fprintf(Out(), ...)` with the same format strings, so the visible text stays byte-for-byte identical. That includes the "ID:", "Baud rate:", "Access code:" and "Remote control:" lines, the "offline" case, the section headings, and the blank line before each curve.

I considered other routes. One is to pass a stream parameter down through every `PrintJson` and `PrintReadable`. That would thread a new argument through every command entry point for no gain. The other is to rely on `freopen` or descriptor redirection in tests, which is brittle and affects the whole process. A process-wide accessor pair is the least invasive option. It also fits the signatures that already accept `FILE*`, and it lets the defaults stay `stdout` and `stderr`, so nothing changes for a normal run.

Edge cases are mostly about mixing. If any call in a file still uses bare `printf` while its neighbours use `Out()`, redirected output would be split and reordered, so I have to convert every site in each file, not just the obvious ones. That includes the JSON one-liners and the `"%d\n"` value echo in the analogue input path. Error output must stay separate: `PrintLocaleError` and the item lines in `PrintError` should both go to `Err()`. Otherwise half an error message would land on the normal stream. The remote control description's nested ternary only gets reflowed because the call is longer; its logic stays the same.

Beyond this file, the same conversion is needed in the compare command and the remote control command. It is also needed in the get/set printing, where the "sent" line for control commands must be covered, and in the module file save path, where the "data saved" message must be covered. Each of those files needs the console header included. I should still search the project for any remaining `stdout`, `stderr` or bare `printf` uses in the CLI layer, because a leftover one would quietly bypass the redirection.

A test should point `Out()` and `Err()` at temporary files or memory streams, then run the info command in both readable and JSON modes. It should assert that all of the output arrives in the captured stream and none leaks to the real standard output. It should check that the offline variant prints "Baud rate:      offline". It should also trigger an error, for example `--module` given with a .par file, and confirm that the message lands only in the error stream, prefixed with "vdxctl: ".